When a fatal signal sent from outside lands while a thread is inside the display's client library, the handler puts it off and the watchdog's thread sends it to that thread again later. The two sides disagree about whether a re-send is still pending, and the watchdog can deliver the signal once more just as handling has begun. That extra delivery is taken as a fault during handling, so the process ends the plain way and the crash report is lost. A late duplicate from our own process should be ignored, and the pending state should stay consistent.

Today PutOffWhileInDisplayLibrary keeps its own record of the pending re-send in gSentAgainTo. It sets the record to the current thread before calling plat::SendAgainSoon, clears it if that call fails, and clears it again when a tkill from this process arrives at the recorded thread. While the record is non-zero, any signal sent from outside is dropped. The trouble is that the watchdog's thread does the actual sending, and this file only guesses at its state. If the watchdog stops, retries or gives up on its own terms, the record here probably goes stale. A stale non-zero value would drop every later outside signal.

The second problem is in OnFatalSignal. Once a thread has claimed gHandlingThread, a signal arriving on that same thread falls through to EndAsTheSignalWould. That is right for a real fault during handling. It is wrong when the watchdog's thread has simply sent the put-off signal once more as handling started, because then a harmless duplicate ends the process before the crash window does its job.

I want the platform layer, which owns the sending, to be the one source of truth. I will ask plat::SendingAgainTo() for the target and call plat::StopSendingAgain() when the re-sent signal arrives at that target. SendAgainSoon then has to record the target itself, and return false without leaving anything recorded when it cannot arrange the send. The local check simplifies to SentByThisProcess, which tests for SI_TKILL from our own pid. Whether the signal is meant for this thread comes from the platform query. The failure path collapses into one condition together with FramesInDisplayLibrary. I considered keeping the atomic here and just adding the late-send check, but that would leave two copies of the state that can drift apart.

For the late duplicate I will add a narrow test, LateSendAgain. It requires at least one put-off so far, the signal to match gFault.signal, and the signal to come from this process by tkill. I only apply it when handling == self. In that case I restore errno from interruptedErrno and return, so the handling already under way continues. A genuine second fault with a different signal, or one not sent by tkill from our pid, still ends the plain way. One edge case stays: a real same-signal tkill from our own process during handling would be swallowed. That seems acceptable only after a put-off has happened.

The platform side needs SendingAgainTo, StopSendingAgain and the changed SendAgainSoon contract, and that code still needs a look. Tests should cover several cases. An outside signal while a re-send is pending is dropped. The re-sent signal clears the pending state. A failed SendAgainSoon leaves nothing pending. A duplicate re-send arriving on the handling thread returns instead of ending the process.